When the traces are off, the interpreter's quiet run loop still calls each instruction's kernel through a function pointer. This includes the most common instructions: constant pushes, frame-pointer pushes, single-cell loads and stores, stack adjustments, jumps and conditional branches, no-op and widening casts, S64 range asserts, and integer and real arithmetic and comparisons. Only a few load and store patterns are fused today. Tight loops pay a call per item, plus a label check after each action. These items should run directly in the loop and much faster. Results, step counts and failures must stay the same as when the items are stepped.

Today planRun builds one RunEntry per item, and runPlan walks them. An entry is a generic step, a label, a kernel, a kernel pair, or one of four fused forms: loadGlobal, storeGlobal, loadFrame and storeFrame. The fused forms lean on the helpers pushBlockCells, popBlockCells and writeFrameAddress. Everything else goes through entry.kernel. After every action, skipLabels checks whether pc landed on next and, if so, adds entry.labels to pc and stepCount. So even an S32 add costs an indirect call plus that check. Comparisons feeding a branch, and the branch itself, are two such calls.

I want the common operations to run inline on the cells, keeping each kernel's checks. To do that, the plan needs to know what an item does without calling it. I'll give Cmd a runForm describing the operation and its cell format, and a runSecond for the upper bound of a range assert. runValue will also cover push constants. The operator shapes can fill these in through runFormOf, which returns none for any family or cell the loop has no body for. Only the S64 AssertRange runs inline.

On the loop side, the typed actions come in blocks of five, S16 to F64, in the same order as RunOp from add onward and RunCell from s16 onward. The plan can then compute the action arithmetically instead of through a long switch. I'll also pair a relation with a following BranchTrue or BranchFalse, recording which one in jumpWhenFalse.

Dispatch is the other cost. Rather than switching on the action every time, each entry will carry a handler pointing at its code inside runPlan. A resolve pass fills these in, which is why runPlan takes a flag. Each entry will also carry advance: its items plus the labels after them. pc and the step count then move by that amount in one add, and the separate skipLabels test goes away. Jumps need the same care. I'll resolve a jump's target at plan time and store in count the steps to add, with the target's labels included, so counting matches stepping. I'll add one extra entry past the end whose action is leave. An action that runs off the last item then lands there instead of being tested against the program size on every step. The three block helpers either fold into runPlan's bodies or become unneeded, so I'll drop them.

The edge cases are mostly about sameness. Integer add, sub and mul must wrap, which means using unsigned arithmetic of at least 32 bits so S16 doesn't hit signed overflow through promotion. Real comparisons must keep NaN behaving as the kernels do. When an inline check fails, such as a range assert, a stack bound or a load address, the loop must fall back to stepping that item so the error and its state match exactly. Targets outside the program can't be inlined and stay stepped. The relation and branch fusion must not cross a label, since a jump into the middle would skip the relation.

Tests should run the same programs quietly and stepped, then compare the stack, memory, pc and step count. The programs should cover each typed op at each cell width, wrap at the S16, S32 and S64 limits, NaN comparisons, taken and untaken branches in both senses, jumps onto labels, a program ending in a branch that falls off the end, and an out-of-range assert that must fail identically.